The progressive mesh has no single teardown path. When it is destroyed or reset, the faces and vertices still live in its arrays are not all released in one consistent place. Skin comparison also only works on whole vertices, not on raw bone and weight data.

Right now SameSkin only accepts two PmVertex references. It compares the weight count, the bone bytes, and bit-identical weights up to that count. Some callers probably hold the skin as loose data, such as a count plus bone and weight arrays taken from saved or split state, with no PmVertex to pass. So I am adding an overload that takes the count, the bone pointer and the weight pointer for each side. The vertex version can then forward to it, and the equality rule lives in one place. The overload has to keep the same semantics: first check that the counts match, then compare only the first count entries, with weights compared bitwise rather than by float tolerance.

For teardown, I am adding a private DeleteObjects member to ProgressiveMesh. It deletes every face and vertex still held in the arrays but leaves the slots in place, so indices and sizes stay stable. It must skip slots that were already freed or nulled during collapses, and those slots probably need clearing afterwards so nothing frees them twice. The destructor and any reset path still need checking so they call it. A test should build a mesh, run collapses, destroy it, and confirm there are no leaks or double frees. It should also show that the two SameSkin forms agree.